The media document's main header carries the whole recording machinery in the document class itself: the four per-channel recorders, the per-frame writer, the per-channel clip numbering, the load/store of recorder settings, and the capture-recording preparation helpers. Every file that includes the document header therefore pulls in the recorder and stream-writer headers, and recording state is tangled with unrelated document members. I want recording to be its own part of the document, with its own header, reaching only what it needs from the document. Behaviour must stay the same: numbering, settings round-trip, reference-image appends and shutdown order.

Right now CZarnDoc declares m_Recorder, an array of four SaveStream::CSaveStream, and m_RecordWriter, a RecordWriter::CRecordWriter built in place from m_Engine, m_VideoPortHub and pointers to the four recorders. Alongside sit m_nNextClip with NextClipNumber and SetNextClipNumber, and the member functions RecordSettings, MakeRecordStart, NumberRecorders, LoadRecorders, StoreRecorders, RecordingFramePeriod, PrepareCaptureRecording and RefuseCaptureOutputAtStart. Because those members are held by value, the header has to include record_writer.h and save_stream.h, and any change to the recorders ripples through everything that includes the document. The header's opening comment already describes a scheme where state lives in parts with their own headers, with the settings blocks as the first example, so recording is the natural next part.

I'll move all of that into a CDocRecording class in document/doc_recording.h and forward-declare it, together with an IRecordingContext interface, in the document header. The part reaches the document only through that context rather than holding a CZarnDoc pointer. A back pointer would be less work, but it would let the part reach anything and bring the coupling straight back; a narrow context makes its needs explicit (engine, video port hub, channel state and the like; the exact list still needs working out from the moved bodies). The document keeps OnCaptureRecord, SetChannelRecording and WriteRecordedFrame as thin entry points, and the header comment on SetChannelRecording points to the part's function of the same name. Direct users go through Recording(), in const and non-const forms.

Ownership is two unique_ptrs, m_pRecordingContext declared before m_pRecording, both filled by MakeRecording. Members are destroyed in reverse order of declaration, so the part goes before the context it reads. MakeRecording runs from m_pRecording's initializer in the constructor. At that point m_pRecordingContext has already been default-initialised to null, so MakeRecording can assign it and return the part. m_Engine and m_VideoPortHub were already usable when m_RecordWriter was default-initialised in the old position, and the engine link stays the last member. So the engine session is still stopped and joined before the recorders and writer are torn down. I still need to check that m_Dialogs' position and whatever else MakeRecording touches are not initialised after that point.

LoadRecorders used to read m_RecorderCfg and m_SeqNaming implicitly. The part has no business knowing those document members, so it takes them as arguments. SetUpDocument becomes Recording().LoadRecorders(m_RecorderCfg, m_SeqNaming) followed by Recording().NumberRecorders(). StoreSavedDefaults calls Recording().StoreRecorders(cfg.recorder, sequence). SaveReferenceImage takes its recorder from Recording().Recorder(writer) to keep the single-file YUV append check. Each of those source files now includes doc_recording.h. Since the header only forward-declares the two types, CZarnDoc's destructor must be defined where both are complete. I need to confirm it is out of line in a file that includes doc_recording.h, or the unique_ptr deleters will not compile.

Edge cases: the clip-number search must carry over unchanged. A recording takes the first number from m_nNextClip on whose files do not exist, and a session that recorded nothing leaves its number as the next. Store must still leave bytes that carry no setting as the records held them. A recorder that fails to open must still drop its channel from the recording. Capture channels must still get their output file and Windows Media profile prepared, and still be refused at start when their output is refused.

Tests should pin down a load/store round-trip through the part matching the old output, including untouched bytes. They should check that successive sessions number clips as before and skip numbers whose files exist. They should cover a reference-image save appending to an open single-file recorder. And they should show that destroying a document mid-recording stops the engine before the part and context go.